After a refused local move, its reason should stay on the status line only until the next move. Today that clearing depends on the label's text matching one of the refusal messages. So it can wipe an identical line that came from somewhere else, or miss a refusal that is not in the list. It should follow what actually put the text there.

Right now `ClearRefusal` reads `ComputerChatLabel`'s text and compares it with the translation of each entry in `remark::kMoveRefusals`. If they match, it clears the label. That guesses where the text came from by its content. An opponent remark or other status that reads the same gets erased. The hand-kept array must also be updated whenever a refusal reason is added. And `ReportStatus` stores `PeerText(text)` rather than the raw translation, so the comparison probably fails whenever `PeerText` changes the string.

I'll have the match say explicitly that a move was refused, through a new `MatchView::RefuseMove`. Its default just forwards to `ReportStatus`, so other views keep working. `Match` calls it from `TriedOutOfTurn`, `PlayLocalMove` and `RefusedByRepetition`. `TMainForm` keeps a `refusalShown_` flag. The QString `ReportStatus` resets it, and `RefuseMove` sets it only after reporting, so the order matters. Any later status overwrites the refusal and turns the flag off, so `ClearRefusal` won't wipe an unrelated line. The array then goes away.

Tests should pin down three cases:
- A refusal followed by a move clears the line.
- A refusal followed by another status keeps that status.
- Identical text from elsewhere is never cleared.